Every test program run leaves behind a full copy of the sample data directory, which is about 12 MB each, so disk use keeps growing across runs. Copies from runs that pass should be cleaned up. Copies from failing runs should stay so they can be inspected.

Today harness_start creates a per-program working directory and recursively copies KV_SAMPLE_DIR into it, overwriting existing files. It then chdirs there, and nothing ever deletes that directory. A copy is about 12 MB, so leftovers pile up fast. I want the directory removed only when the whole test program passed. A failing run's copy is the evidence someone will want to look at.

The pass/fail verdict is only final once the tests are done. So I register a std::atexit handler right after the chdir. It asks ::testing::UnitTest::GetInstance()->Passed() and, if that is true, calls fs::remove_all on dir. I use the error_code overload so a failed removal during process teardown cannot throw.

For the lambda to capture nothing, dir probably needs to outlive harness_start, such as a static or namespace-scope path. I need to check that. If harness_start can run more than once per process, that also needs checking, since it would register several handlers. A test should confirm that a passing run leaves no directory and a failing run keeps one.